Two places in the race-data store code decide which file a record belongs in: the store's own single-record write path and the import's batched writer. Each has its own copy of the same mapping from record kind (day races, day runners, day payouts, horse runs, meeting races) to path. If one copy changes and the other doesn't, the import and single-record storing quietly write to different files. I want one answer to "which file does this record go to", used by both and checkable from a test. The two ways a record gets written should also be callable on their own.

Today `DataStore::store` first checks `store_problem` and strips the line break. It then handles `StoreFile::DayRunners` on its own: it builds the `.jvSEr` day file and writes the runner's slot. It writes in place when `runner_file_is_regular` holds, and rebuilds the file otherwise. Every other kind falls into a switch that picks `.jvRA` or `.jvHR` day files, the horse file by pedigree, or the meeting file by year, month_day and course. The `DayRunners` case in that switch is just an empty break. The keyed path then zeroes the stamp, loads the lines, merges, and replaces the file, dropping a blank first line only for `DayRaces`.

`StoreWriter::entry_for` in the import has a second switch that builds the same paths from the same fields. That duplication is the real problem: nothing ties the two together.

I'll add a const member, `DataStore::file_for(where, line)`, that returns the path for every kind, `DayRunners` included. Then `store` and `entry_for` both call it. I'm making it a member rather than a free function because it needs `day_file`, `horse_file` and `meeting_file`, which depend on the base folder. The switch returns from each case. I still end with `return {}` so that a value outside the enum yields an empty path instead of falling off the end, which also keeps compilers quiet.

Once the path is computed up front, `store` only has to choose between two write strategies. I'll pull those into free functions: `store_runner_slot(file, line)` and `store_keyed_line(file, line, drop_blank_first)`. They need nothing from the store beyond the path, so they don't belong on the class. Declaring them in the header, with a comment describing each, makes the two behaviours explicit and lets them be exercised directly; the writer may reuse them later, which still needs a look. `store` then picks one by kind and passes `where == StoreFile::DayRaces` as the blank-first flag. Behaviour should stay the same:
- The problem check still runs before anything is touched.
- Both helpers still create the parent directories.
- The runner branch keeps its in-place single write for regular files and its comment about why.
- The outcome still reports `Stored` with the file.

The header needs the new declarations next to `join_lines`, plus `file_for` beside the other path helpers. `entry_for` shrinks to a single `store_.file_for(where, line)` call.

The test should cover one record of each kind, with the expected path written out literally (Data, SEI/year, SEIR/year). It should check that `file_for` returns that path and that `store` then reports stored and the file exists. That pins the import's mapping and the store's to the same expectation. A small test for `with_zeroed_stamp` is also worth adding: only the nine stamp bytes after the first two become zeros, the rest is untouched, and the result matches what the test helpers expect a stored line to be.